The application can crash when a child window is activated while the main frame is showing its children. Activating a child window installs that window's accelerator table on the main frame, and the current code deletes every existing keyboard shortcut and creates new ones. If this happens while Qt is still walking the frame's children to show them, Qt reaches a shortcut object that has already been deleted. Switching accelerator tables must not destroy objects Qt may still be touching. Shortcuts still have to fire the right command for the table in force, and keys from an older, longer table must stop working.

Right now InstallAccelerators deletes every QShortcut in shortcuts_ and builds a fresh set. Each new shortcut captures its command id by value in the activated lambda, and that lambda calls UpdateCommand and then RouteCommand if the command is enabled. The deletion is the hazard. A child window's activation can trigger a table swap re-entrantly, in the middle of Qt iterating this frame's children during show, and the iteration then touches a freed QShortcut. Deferring the deletion with deleteLater would probably avoid the crash too. But the object would still sit in the child list with a stale key until the event loop runs, and shortcuts would keep piling up across swaps. Reusing the objects avoids both problems.

So I keep the QShortcut objects for the frame's whole life and only reconfigure them. For each table entry I reuse the next existing shortcut, or create one when the pool runs out, then set its key, store the id in the kCommandId property and enable it. Because the id now changes, the lambda can't capture it by value. It captures the shortcut and reads the property when it fires. Any shortcuts left over beyond the table get an empty key, an id of 0, and are disabled, so an older, longer table leaves nothing live behind.

UpdateAccelerators loops over all of shortcuts_ and sets each one's enabled state from UpdateCommand. Without a guard it would re-enable the spare shortcuts, so it has to skip any shortcut whose key is empty. Tests should check several things. Swapping between a long table and a short one never deletes a shortcut. A key from the long table does nothing after the swap. UpdateAccelerators leaves the spare shortcuts disabled. A reused shortcut routes its new id, not the old one.